When a user creates a new scenario from the project window, it is stored in the database right away together with its rows. If the user then closes the scenario editor without ever saving the scenario under a file name, the half-made scenario stays behind. It keeps cluttering the project's scenario list and leaves orphaned wildlife, intake and diet rows. Abandoning a new scenario should leave nothing behind, and the project's list should stop showing it. A scenario the user did save under a name has to stay untouched.

Today frmProject::CreateScenario closes any open editor and builds a fresh clsScenario. It calls AddNew("Wildlife") and resets the pointer. The new scenario is written into tblScenario with related rows so the other windows can show and edit it. Nothing ever takes it back out. A user who opens a new scenario and closes the editor therefore leaves a nameless scenario linked to the project. Its rows stay behind in tblWildlife, tblIntakeTOV, tblWildlifeDiet, tblWildlifeDietItems and jtblProjectScenario.

I plan to take the new ScenarioID right after AddNew and, if the editor (frmTOV) is loaded, hang an unload hook on it. A file-local helper does the cleanup. It deletes the tblScenario row only where Scenario_FileName is NULL or empty, and only then deletes the dependent rows by ScenarioID. The deletes run inside a dao::Transaction so the removal is all or nothing. If the guarded DELETE affects no rows, either because the scenario was saved under a name or is already gone, I return false and touch nothing else. That way a named scenario's rows are never stripped. I decide on the file name, not on whether anything was typed. The other files add a general "discard untouched new row" mechanism for single records, but a scenario spans several tables, and being saved under a name is the user's real signal of wanting to keep it. After a removal I refresh dcScenario_, but only when the project form is still loaded and the control has a record source. A key of 0 or an editor that failed to load gets no hook.

A test should create a scenario, close the editor unsaved, and check that tblScenario and all five dependent tables hold no rows for that key. It should also check that the project list refreshes. A second case saves under a file name before closing and confirms everything survives.